On the search page, the preview pane has no keyboard way to move between the search hits. The user wants F3 to jump to the next hit and Shift+F3 to the previous one, as a find does in an editor. That lets them walk through the matches without reaching for the mouse.

MainWindowKey already routes keystrokes for the main window. Ctrl+F and Ctrl+E go to FocusSearch. Tab, when Ctrl is not held and g_page is 1, gets page-specific handling. Nothing handles VK_F3, so F3 falls through and does nothing. The preview module's StepPreview takes a direction, and the prev/next hit command handlers probably call it with -1 and 1. I'll include shell/preview.h here and add an F3 branch that calls StepPreview with -1 when down(VK_SHIFT) is true and 1 otherwise. Reusing StepPreview keeps the keyboard and the buttons on one code path, so there is no second copy of hit stepping.

I gate the branch on !ctrl so that Ctrl+F3 stays free. I also gate it on g_page == 1, matching the Tab branch, because the preview only matters on that page. It needs to return true so the key is consumed. A test should pin down several things. F3 advances the hit and Shift+F3 goes back. Neither does anything on another page, and Ctrl+F3 is not caught. How StepPreview behaves with no hits, or at either end of the list, still needs a look.